When HTML is imported into an attributed string, the blank between a word and a following element takes that element's style. The space before a link becomes part of the link and is underlined, and the space before a bold word is bold. The blank should keep the style of the text before it.

Right now the importer collapses whitespace into a pending-space flag. When the next visible character arrives, it appends a space to the current chunk, or for an image it emits one with the current attributes. By then the attributes are those of the new element, so the blank inherits the link, the underline or the bold weight. My fix is to snapshot the attributes when the first blank of a run is seen. If a new chunk is about to start and its attributes differ from that snapshot, I append the space on its own with the saved style. Otherwise it is still folded into the chunk as before, so ordinary text does not fragment into extra runs. The image path should emit the space with the saved style too.

Only the first blank of a run should set the snapshot, so the check is whether a space is already pending. The test should check that the link range starts exactly at "Your" and is 15 long, that the character before it is not underlined, and that the blank before "this" keeps regular weight.